The same "is this reply value a string or a number?" check is written out separately in the home screen, the monitor screen and the device tracking screen. The copies can drift apart, and a new screen would have to copy the check yet again. Readers of JSON replies want one shared, consistent way to ask whether a value reads as text. Behaviour on every screen must stay the same.

Today each screen keeps its own private helper in an anonymous namespace. The home view controller has isTextLike(JsonView) returning isString() || isNumber(). The monitor screen has an identical one. The tracking screen has a version taking const Json&, and its optionalTextLike builds on it. The rule is the same everywhere. It belongs with the JSON type itself, beside isString, isNumber and isBool, so I plan to make it a member on JsonView and a forwarding member on Json, defined as isString() || isNumber(). A free function in some shared header would also work, but it would need overloads for both Json and JsonView. A member reads naturally at call sites like entry["lat"].isTextLike(), which the monitor screen uses.

In applyStatus I replace the three uses on status, sendCommand and warnTxt, then delete the local helper. kindOf stays, since it produces the wording for dropStatusReply. Absent values behave as before: a value that does not exist is neither string nor number, so the exists() guards still decide the absent case. The tracking screen's optionalTextLike keeps its null and absent handling. I should still look for any other files in the project that define the same helper. A test should confirm that the member returns true for strings and numbers, false for objects, arrays, booleans, null and absent values, on both Json and JsonView.